Installing a program from a bare AppImage gives its shortcut the whole file name minus the extension, for example "MyTool-2.4.1-x86_64". Each new version then gets a different shortcut name. The default name should be just the program's name ("MyTool"), so that it stays the same across versions.

Today SelectNativeMain names the main program's shortcut with RemoveFileExt(main.FileName). For an AppImage that keeps the version and platform words. The installer's bundled-entry code also uses RemoveFileExt to tell whether the user left the default name. ParseArchiveName already splits archive names into parts, and its Name is what I want. So I am adding a helper next to it. It does an ASCII-lowercase check for a name longer than nine characters that ends in ".appimage", and in that case it returns the parsed Name when that is not empty. For any other file, or when parsing yields nothing, it cuts at the last dot. A dotfile, or a name with no dot, stays whole.

The header gets a comment describing the helper. SelectNativeMain switches to the helper, and FinishBundledEntry also treats this default as "not user-given", so the bundled Name still wins.

Tests should pin down that "MyTool-2.4.1-x86_64.AppImage" gives "MyTool". A mixed-case extension should be handled the same way. A plain "tool.sh" should give "tool", and ".hidden" should stay ".hidden". The fallback to plain extension stripping should also be covered when the parsed Name is empty.